When saving a workspace fails, the user only sees "Cannot save workspace." and the path. Nothing says why it failed: a permission problem, a missing directory, a full disk. The message should also give the reason the system reports, when there is one, so the user can fix it. A failed save should still leave the existing file as it was and keep the remembered last path unchanged. The written file should also stay plain UTF-8 with no XML declaration added.

Right now main_win::save_workspace builds a QDomDocument and writes it through a QSaveFile opened with WriteOnly|Truncate. It returns a bare bool, true only when the QTextStream status is Ok and commit() succeeds. save_() shows a critical prompt with a fixed line and the path, and it stores the path under last_path_key only on success. The reason for the failure is lost because nothing ever reads QSaveFile::errorString().

I will add an optional QString* error that defaults to nullptr in the header, so other callers probably keep compiling. The open failure and the stream-or-commit failure each fill it from file.errorString(). A QString out-parameter fits the existing bool contract better than a richer result type. On the write failure I also call cancelWriting(), which only marks the save as failed; it does not itself drop the temporary file or touch the target. I expect that is harmless after a failed commit. In save_() I append the error to the prompt text only when it is non-empty, so a failure with no reported reason still shows the old message unchanged.

While here, I am switching document.save to EncodingFromDocument. The document has no processing instruction, so no declaration is written and the stream's UTF-8 setting still decides the encoding. I will add a comment saying so. A test should point save_workspace at a path it cannot write, such as a missing directory. It should check that the return value is false, that error is non-empty, and that the prompt text includes it. It should also check that an existing file keeps its bytes and that last_path_key keeps its previous value. Finally it should confirm the saved file begins with the root element and has no declaration.